When an update finishes, the session logs out. Today, if the content server never answers that logout and leaves the connection open, the client waits for the full network no-progress timeout before it gives up, and that can be a minute. Everything the update asked for has already arrived by then, so the update is held for nothing. Logout should give up on a silent server after a short wait, a few seconds or the no-progress timeout if that is shorter. It should still always end with the session logged out and the connection closed.

Right now `CBlockingSession::CImpl::Logout` sends the logout command and goes straight into `m_pReader->ReadLogoutReply()`. That read pulls bytes through the buffered source and blocks until it has them, so the only thing that ends it against a server that stays connected but never replies is the no-progress timeout. The work is already done at that point, and waiting out that whole timeout just to be polite at close is a poor trade.

I'll bound the wait before the read rather than change the reader or the socket timeout. The limit is three seconds, capped by `GetNetworkNoProgressTimeout()` so a short configured timeout still wins. I'll use `platform::WaitReadable` on the socket, and if it doesn't report readable, return without reading the reply. The cleanup after the read must still run in that case, because the documented contract is "always leaves the session logged out with the connection closed." Those later lines need a look to confirm the early return, or some scope-exit path, still resets the wrapper and closes.

There is a trap: the buffered source can already hold the reply bytes from an earlier receive. The socket would then never become readable, and I'd throw away a valid answer. So I'll add `HasBuffered()` to the source and skip the wait when bytes are already pending. The header comment on `Logout` needs to describe the new bound. For testing, the scripted server gets a switch to leave the logout unanswered with the connection open. The test sets a 60 s no-progress timeout and checks three things: logout returns well under that (30 s keeps timing slack), the session reports logged out, and the last request really was command 3.